When a tone in an imported SBG file is malformed, the error says it "is not a tone specification" (Dutch: "geen toonspecificatie"). That wording is stiff and reads as if the text is not a tone at all. The message should simply say the tone is not valid, in both Dutch and English.

Two places report a bad tone. In splitAmp, a spec with no slash, or with an amplitude after the slash that decimal cannot parse, fails with "is geen toonspecificatie (amplitude ontbreekt)". In Reader::pointOf, a carrier or beat that fails to parse fails with "is geen toonspecificatie". Both quote the offending text and pass the line number to fail, which also takes an English counterpart. I only want to change the wording to "geen geldige toon" / "not a valid tone", keeping the quoted text, the line number and the "(amplitude ontbreekt)" / "(the amplitude is missing)" suffix. The parsing logic stays as it is.

The SbgReader test matches on message substrings. The case "a: 200+1x/20" still expects line 1 but now needs to look for "geen geldige toon". The "amplitude ontbreekt" case keeps passing unchanged because that suffix stays. Anything else that matches the old phrase, such as docs or other tests, probably needs a search too.